The data-table tests pin down behaviour we do not want to commit to. The round-trip test fixes the exact saved-text layout. That includes the header line and the rewriting of "est." to "est,", which happens because points become commas throughout. The number-parsing table fixes outcomes for "1e3", "-inf" and the empty string. Whoever reworks saving or parsing has to fight these cases. The suite should check only the agreed contract: separator handling, rejecting malformed or non-numeric text, overflow, and the compute and import behaviour.

Today the data-driven parse test lists rows such as "1e3" → 1000, "-inf" → rejected and "" → rejected, next to the core cases. The core cases are comma, padded point, leading point, two separators, nan, hexadecimal, "N/A" and the overflow "1e999". The separate savedTextImportsToTheSameCells test builds a four-row DataTable with SetRow and writes it out with OutFileText. It checks that the header comes out as "x\ty\test,\t\n", which shows the point-to-comma rewrite reaching even the header label. It checks that a "0,25\t1,5\t1,4\t\n" line appears. It then reparses with ParseDataText and compares the cells of the last two rows back. That test couples three things at once: the output format, the parser and exact cell strings.

I am dropping these cases rather than updating their expected values. New values would just pin a different guess about behaviour that is not agreed yet. The exponent, infinity and empty-string rows fall in the same grey area. The overflow row "1e999" still stays, so out-of-range input is still rejected. I keep the remaining rejection cases (two separators, nan, hex, "N/A") because they reflect clear intent.

Other tests may still depend on OutFileText or on the SetRow helper. That needs a look, so I do not leave an unused helper behind or lose the only coverage of something that still matters. After the change, the remaining parse rows and the import tests next to them should still pass unchanged. This includes the incomplete-import case, which expects two rows with the second being {"3", "4"}.